When a run-status report gets a response, its body is written to standard output as a single line. The printer first copies the whole body together with the line feed, so a large body is held twice in memory. Such bodies should be written without that second full copy. The logged text and its line must stay the same.

Today reportCompletion passes the body, or an empty view if the body is not valid UTF-8, to a Printer, which is a single function. The standard-output printer builds one string from the text plus the line feed and writes that. For a big body this doubles the memory. The upload path is worse: it calls repairUtf8 first, which makes yet another copy. I am turning Printer into a struct with two members. line keeps the old one-line behaviour. repairedLine takes raw bytes and writes them as repaired UTF-8 in pieces, holding the lock on standard output for the whole line.

Here the body is already checked with isValidUtf8, so the repair changes nothing. I still send it through repairedLine because that is the path that writes in pieces instead of copying the whole body. Routing it through line would keep the copy.

The error description and the invalid-body case stay one-line prints through line. An invalid body still logs an empty line. An absent or empty body is a valid empty view, so it goes through repairedLine and prints just a line feed, as it did before.

Every other call site, including the upload code and the test's RecordingPrinter, must adopt the struct. The test should check that a valid body logs exactly its text and that an invalid body logs an empty line.